The emulated FT232H can pause its bulk-in or bulk-out endpoint only once. After the first pause it never pauses again, so a test cannot model a bridge that stalls over and over during a long transfer. We want a configurable option under which the pauses come back after the same byte count each time. That way the settings and firmware-update paths can be tested against a bridge that keeps pausing in both directions.

Right now `TakeFromHost` counts down `behaviour_.outBytesBeforePause`. When it reaches zero it sets `outPausedUntil_` to `now + outPause` and sets the counter to `kNoLimit`. `FillTowardsHost` does the same with the in-counter. So each pause happens exactly once. Going back to the starting count is impossible, because `behaviour_` is the working copy being decremented and the configured value is already lost. I'll keep a second copy, `configured_`, written in `setBehaviour` next to `behaviour_`. When a counter hits zero and the new `pausesRepeat` flag is set, I reload the counter from `configured_`, otherwise from `kNoLimit` as now. I could instead store just the two reload counts, but copying the whole struct is simpler and keeps the two in step. `pausesRepeat` defaults to false so existing tests keep their one-shot behaviour.

Edge cases: if a configured count is itself `kNoLimit`, reloading it just means no further pause. If a count were zero, the reload would pause again at once on every pass, so tests should use nonzero counts. The test should use pauses longer than the read and write time-outs in both directions, so in-transfers end half-way and writes are taken in part. It should then check that settings and a full firmware update still arrive whole and once.